The HTTP client still has several gaps. It follows a redirect to any scheme, host or port while the request carries the session token. Log lines print full addresses, so tokens, keys and signatures in the query appear in clear. An address that does not form a URL gives the caller no dependable failure answer. "code" and "isJiami" are cut to 32 bits, so 2^32+1 reads as 1. A reply body may grow without limit, even from a server that never ends it. Each gap needs closing, and tests need to pin the behaviour down.

Today the envelope check goes through asInteger. It accepts a double only when it survives a round trip through qint64, then returns int(value.toInteger()). That last cast throws away the high bits. A "code" of 4294967297 therefore counts as success, and 4294967697 counts as 401, which signs the user out. The round trip through qint64 also misbehaves at the edges of the range, because a double of 2^63 does not convert cleanly. I would rather keep the whole 64-bit value. A simple test works: call toInteger with two different fallbacks, 0 and 1, and treat any disagreement as "not an integer". That rejects fractions and anything out of range without a lossy cast. A value like 1.0 or 401.0 still counts as whole. For "isJiami", any value other than exactly 1 means the data is passed on undeciphered, and a non-integer value gives no reply at all.

The 401 path logs the raw address, and other log lines probably do the same. The token itself is already masked there, so the query should be masked the same way. Credential names are token, key, sign, signature, and uniq_id. A name that ends in one of these, in any case, counts too, which covers playAuthToken and api-key. Masking keeps the first four characters and then "***". A shorter value keeps fewer characters, so "ab" becomes "a***". An empty value or a bare name stays as it is. Any other parameters and the fragment are left alone. Encoded values are masked in their encoded form.

Redirects carry the token header, so a Location that points elsewhere must not be followed. That includes another port, "localhost" instead of 127.0.0.1, and https instead of http. Such a redirect should end with no reply. The other server must receive nothing, and the token must stay unchanged even though the landing page offers one. A relative path or a full address with the same origin is still followed, with the token. How the current redirect policy is set on the manager still needs a look.

When buildRequest returns nothing, the caller should still be told, with no reply. That answer must come on a later turn, never from inside get or post, so the caller's failure path runs the usual way. I would schedule it through the context object, so a page already destroyed hears nothing, exactly as with a real reply. The cases are a base without a scheme, a base without a host, an empty base, and a full address with no host. None of them should reach the server.

A body cap needs a default and a way for tests to lower it. Cleanup must then restore the default, so a failing test does not leak a small cap into the next one. The oversized test pins the exact edge: a body of exactly the cap is accepted and one byte more is refused. It covers both GET and POST, and each refusal logs "Error". The download must also stop once it passes the cap, not wait for the end. I will test that with a raw QTcpServer that sends no length and keeps writing for as long as the client reads.

The 401 handling also belongs here. A 401 should sign out only if the token it refused is still the current one and no stored token is still on its way. Other test files cover that case, along with the fake server's reading of "//" targets as paths, which the client's addresses rely on.